The test kit's levels load with an empty animated-texture word list, so the tests have to substitute a single zero (a sequence count of 0) before building a texture animator. That hides the difference between the kit and real levels, which always carry at least the count. The kit levels should carry that count themselves, so the tests can use the level's words as they are.

Right now animatorOf checks whether level.m_animatedTextures is empty and, if so, passes a local vector holding a single 0 to render::TextureAnimator. The scene-node test asserts that the words are empty and then still uses them as noSequences. Together these let the tests cover for a fixture that differs from real level data, where the animator expects at least the sequence count. Once the kit's level builder writes the count word itself (probably a change in the kit's fixture code that still needs a look), the fallback in the tests is dead weight and could hide a fixture that regresses to an empty list.

So I pass level.m_animatedTextures straight to the animator. That way an empty list would reach the animator unguarded rather than being covered over. In RoomsGetSceneNodesOnceBuiltGeometry the assertion becomes an ASSERT_EQ against a vector holding just 0. That pins down that the kit's level has a count of zero and no sequences. noSequences then refers to a real one-word list. The comment on animatorOf changes to match.